Day and month names come out in English, or in the wrong language, whenever the system has no installed C locale for the language asked for. GetLocaleCalendarName reads them only through the system's locale data. So a machine with few locales installed cannot show German or Japanese calendar names, even though the language table knows those languages. The names should come out right for any language the table knows, whether or not the system has that locale installed. The Win32-style date and locale calls rely on them.

Today GetLocaleCalendarName checks kind (0 to 3) and index (under 12 for months, 7 for days). It then opens the system locale with OpenLocale and reads nl_langinfo_l at MON_1, ABMON_1, DAY_1 or ABDAY_1 plus the index. When the system has no such locale, the lookup cannot give the language's names, and the kEnglishDays table probably serves as the fallback. The root cause is that the names depend on which locales happen to be installed, not on what our language table knows.

ICU carries calendar data for every language whatever the host has installed. So I want to look up the language with FindLocale(LanguageOf(locale)), build an icu::DateFormatSymbols from its posixName, and take the names from there. Kinds 0 and 2 map to WIDE and kinds 1 and 3 to ABBREVIATED, all in the FORMAT context. Months index from 0. ICU's weekday array starts at 1 with Sunday, so days shift by one. Our index 0 is Sunday here, not Monday as in the Win32 LOCALE_SDAYNAME1 numbering, and that mapping still needs a look in the Win32 wrapper. The result goes out as UTF-8.

If anything fails, the helper returns an empty string and the existing nl_langinfo path runs unchanged. That covers no table entry, a null posixName, an ICU error, a null array or an index past count. The build has to link ICU. A test should pin down, with a locale the system lacks, German "Januar", an abbreviated month, index 0 of the days giving Sunday's name, and the last month and day. It should also check that out-of-range kinds and indices still give an empty string.